The seed lattice for streamline layers and the barb station lattice start from the south-west corner of the grid and step northward. Both should instead start from the north-west corner and step southward, row by row, each row still running eastward. The stations and seeds must stay the same places, in the same order, whatever order the data arrays run in. This gives a consistent top-down, north-first placement on the map.

Right now for_each_streamline_seed asks the GeographicWalk for north_count and measures the row offset y0 as min(north count − 1, sy/2) from the south end. The row loop stops when nn − 1 − y < sy, so the lattice runs northward. The barb code in for_each_barb_station also iterates north from 0 with walk.point(east, north). I want both anchored at the north end, so I switch to the walk's south-counting axis. That means south_count, walk.point indexed by a southward row, and y0 = min(ns − 1, sy/2). I could reverse the row order by hand from north_count, but stride offsets that don't divide the extent would then land on different points. Counting from the north end directly keeps the "start half a stride in, step while inside" logic unchanged and stops the counters from wrapping. The early return for ne < 2 or ns < 2 stays the same.

The doc comment has to change to say that rows go southward from the north end. The barb comment needs the same edit. There are edge cases. When sy / 2 exceeds ns − 1, y0 clamps to ns − 1 and there is a single row. A 1-wide axis gives no seeds. For tests, the barb test should check that every station lies a multiple of 3 points south of the north end and a multiple of 4 east of the west end. The existing checks that all array orderings give identical places, and the streamline comparison across orderings, should still pass.